The trailing comments on a few member declarations near the end of the class are padded with extra spaces to line up in a column, unlike the neighbouring members. This should be made consistent with the rest of the file's one-space style, so formatting checks and future diffs stay clean.

At the bottom of the class, most members put a single space before their trailing `//` comment. A few do not: `flushesDone_`, `flushHandle_` and `worker_` carry extra spaces so their comments line up with the one above. `flushesDone_` and `flushHandle_` align with `flushesAsked_`, and `worker_` aligns with `flusher_`. Nearby lines such as `unflushed_`, `failed_` and `flusher_` use one space, so the padding is the exception. It probably came from someone aligning by hand. It will drift whenever a name changes, and a formatter set to single-space trailing comments would keep flagging it.

I could instead pad every neighbouring comment into one column. But that touches more lines, and the alignment breaks again whenever a member is renamed or added. So I only shrink the padding to one space on those three lines. The declarations, initial values such as `-1` and `0`, and the comment wording stay the same. Member order also stays the same, which matters because `worker_` must stay last. Nothing behaves differently, so there is nothing new to test. A build and a formatting check are enough.